The tagged allocator's live-block report writes to the debugger through its own 128-character buffer, and it does not use the shared host message routine. Every module should write debugger messages the same way, with the same printf-style formatting and length limit. Then leak reports can't be cut short on their own, and they can be tested like other output.

Right now DebugPrint is declared in the host header next to the host lock functions. It formats into a zeroed 1024-byte buffer with FormatBoundedV, keeping at most 1023 characters, and then calls OutputDebugStringA. ErrorPrint sits in this utility header, but DebugPrint does not. So TaggedAllocator::ReportLiveBlocks doesn't reach for it: it formats into its own 128-byte line and writes that directly. I'm moving DebugPrint into this header beside ErrorPrint and keeping the GNU format attribute, so any module can use it and the compiler still checks its arguments. I'm also exposing a DebugPrintV that takes a max_chars limit and a va_list. ErrorPrint's 1022-character limit can then probably go through the same path, with no second copy of the buffer logic.

The host header loses its declaration and the host file loses its definition, so callers of the host version probably need their includes checked. ReportLiveBlocks changes to call DebugPrint. A test should pin two things: a 3000-character string comes out as exactly 1023 characters, and a normal format such as "%u bytes, owner component %d" expands like printf does.